When the company data screen is opened from the period list, it gets drawn inside the list's window and ends up cramped. It is meant to be a full screen of its own, so it should use the whole screen. Afterwards, the list's window and colour should come back as they were.

Right now companyDataScreen draws into whichever window is selected when it is called. It is reached from the period list, and that list has its own window open, so the full data screen ends up inside that window. The caller's window is the right target most of the time, so I don't want to change the drawing code or make the period list close its window first. The clean fix is to switch to window 0 for as long as the screen is up. I'll do that with the new scoped WholeScreen guard from ablak.h. Its constructor stores the previous window returned by wSelect(0) along with the current text colour, and its destructor selects that window again and sets the colour back.

I declare the guard right after the registered("CEGADATOK") check. Because it is scoped, every return path and any exception still restore the window. The early return when the module isn't registered skips the guard entirely. A test should open the data screen while a window is selected and check two things: the frame covers the whole screen, and once the function returns, the same window and colour are active again.